Reopening a saved result reads a stored item reference (a bookmark) for each of its items. Each read today parses the whole property list into a QVariantMap first and only then picks out the path, device, inode and identity fields. With many items this is wasteful. References written by this program should be read straight from their flat binary entries, with no map built. A reference must still give exactly the same target, and the same refusals, as before, whatever keys or odd values it holds.

Right now bookmarkTarget parses the data with readBinaryPropertyList or PropertyList::fromData, asks for a QVariantMap, and reads its fields through readUnsigned and FileIdentity::readFrom. Both readers take the map directly: readNumber and readTime in the identity code call map.value(key). So even if a reference can be scanned as a flat list of key and value entries, the identity code cannot use that list without a map in between. The cost of parsing and building a map is paid once per item.

I'll make the readers take a lookup, a std::function from a key to a QVariant that gives an invalid QVariant for a missing key. readNumber and readTime then take that lookup. A new FileIdentity::readWith holds the body, and readFrom becomes a thin wrapper that passes a lambda over map.value, so its callers keep working unchanged. The header needs <functional>. On the bookmark side, the field checks move into one helper that takes the same lookup and replaces readUnsigned. When readFlatBinaryDictionary succeeds, that helper gets a lookup that scans the entries from the end, so a duplicated key resolves to its last value just as a map insert would. Any other data still goes through the map path. A linear scan is fine because a reference has only a handful of keys. I'd rather not add a second hand-written parser that has to match the map's behaviour.

The risk is the two paths disagreeing. The test should build maps from a real reference: one unchanged, then ones with a missing inode, a string device, a double seconds value, a huge nanosecond value, an integer folder, a text path, a non-ASCII key and an extra list. Each map gets written both as binary and as XML, and the test checks that both give the same result, path and identity.